Reading a FLAC file's tags hands each comment block whole to libFLAC, which trusts the lengths in the file. A damaged or truncated file whose comment or picture block claims more bytes than it holds can make intake allocate far more memory than the file holds, or fail with no explanation. A picture that cannot be read is dropped from the cover art without a word. Intake should read comments within their block's real bounds and tell the user, through the file's notes, when comments or a picture are left out and why.

Today readFLACMetadata walks the blocks with libFLAC's simple iterator. For STREAMINFO and VORBIS_COMMENT it calls readBlock, which takes the whole block through FLAC__metadata_simple_iterator_get_block. The comments are then copied out of libFLAC's structure by entriesOf and textOfEntry. textOfEntry cuts each entry at its first NUL, and entriesOf skips empty or null entries. The loop stops as soon as it has both the format and the comment entries. Picture blocks are never looked at. Because get_block parses the whole body by the lengths the file states, a bad comment block is only as sound as those lengths, and nothing is reported back.

I keep libFLAC for what it does well. It finds the blocks, including past a leading ID3v2 tag, and it still parses STREAMINFO, which is small and fixed, so readStreamInfo stays on get_block. For comments I read the body myself. A MetadataBlockReader is bounded by the block's offset and the length the iterator reports, and readCommentBlock returns the entries and any notes. The notes are appended to metadata.notes, so the user learns what was dropped. The body starts at get_block_offset plus 4, the one-byte type and three-byte length header. I put that in bodyOffset so the arithmetic lives in one place. pictureBlockProblem, which the cover art code now shares, takes the header offset and adds the header size itself. That is why checkPicture passes the raw offset. Keeping the two conventions straight is the main thing to get right.

For pictures I don't build anything at intake. I only ask pictureBlockProblem whether the block runs past the file's end or whether its internal lengths overrun it. If so, its sentence goes into the notes. The cover art path calls the same check and skips such pictures, so the note and the missing art agree. metadata.fileSize is set from stat before the loop, so checkPicture can use it.

The loop can no longer stop early. A picture may follow the comments, so every block is visited until the iterator's next fails. The comment and format guards stay, so only the first of each is read. The extra cost is walking block headers, which libFLAC already does cheaply. I open the file a second time for the bounded reads. To avoid that on files with neither comments nor pictures, it sits in a std::optional<ReadOnlyFile> that a small lambda emplaces on first use. What happens if that open fails needs a look in ReadOnlyFile and the reader. Probably the reads simply come up short and the reader's own bounds turn that into a note rather than a crash.

The old NUL cut in textOfEntry and the skipping of empty entries now have to live in readCommentBlock. The cstring include goes, and optional comes in. I should check that readCommentBlock keeps both behaviours, or that any difference is deliberate, since existing comment tests likely depend on it.

Tests should pin these cases. Ordinary comments read exactly as before, including an entry with an embedded NUL. A picture block whose stated length runs past a truncated file's end yields the "claims … the file holds only …" note. A picture whose MIME or description length overruns its block yields the "lengths do not fit its block" note. A picture placed after the comment block is still checked. A comment block with lengths that overrun its body yields a note rather than garbage entries. A file with an ID3v2 prefix still reads correctly, which confirms the offset arithmetic.